Window and panel properties such as hidesOnDeactivate, collectionBehavior, opacity, background colour and shadow are set today by assigning to public fields. The owning object never learns that a value changed, so it cannot respond by updating its state or forwarding the change. These properties should be set through the panel's own interface, and every panel setup and test should follow that pattern.

Right now each panel sets itself up by writing straight to public members: isFloatingPanel, collectionBehavior, isOpaque, backgroundColor, hasShadow, hidesOnDeactivate, acceptsMouseMovedEvents, animationBehavior, titleVisible and others. setLevel and setTitle are already methods, so the configuration code mixes two styles. A plain field cannot react when it is written, and that is a problem for anything with side effects. hidesOnDeactivate, for example, decides whether a panel leaves with the application on deactivate, and collectionBehavior decides which spaces a panel shows on. So I am moving to setters such as setHidesOnDeactivate, setCollectionBehavior, setOpaque and setFloatingPanel.

Changing the field names alone would keep the same weakness, so setters are the way to go. Every place that assigns these fields has to change: the bar panel (including its repeated Tahoe block), the switcher, the space list, the settings and permissions panels, the thumbnail pop-up and the shared configure helper. The tests in this file assign hidesOnDeactivate on the bar, on settings and on the eager panel, and collectionBehavior on the "Everywhere" label, so they must call the setters too. Otherwise they will probably stop compiling once the fields are no longer assignable. Their expectations stay the same: panels that hide on deactivate leave and return with the app, clicks reach a first-mouse view at once after another app takes over, and kCanJoinAllSpaces panels appear on every display's active space. Together these pin down that setHidesOnDeactivate and setCollectionBehavior keep the old behaviour.